A test process whose cases don't apply on its desktop still starts a private X server. CTest runs one case per process, so every skipped case pays the cost of starting and stopping Xvfb for nothing. When no case applies, the process should start no X server, and no window manager or compositor. It also must not touch the display that happens to be set in its environment.

Today DesktopEnvironment::SetUp starts the private X server whenever wantsPrivateXServer() holds, and only the desktop waits on anyCaseAppliesOn(wanted). The server has to start because fixtures connect to X as they are made. LaunchTest holds a WhiteRootWindow, and unusable_data_folder holds an OtherProgramWindow as a member. Those constructors run before the skip is reported, so a skipped case would otherwise hit a missing server. The fix is to check anyCaseAppliesOn first and start nothing when it fails.

That means those fixtures must not connect when their case doesn't apply. For LaunchTest I'll make white_ optional and fill it only when currentCaseApplies() holds, a new helper next to whyNotApplicable. OtherProgramWindow moves into SetUp, which never runs for a skipped case. One edge case: with no private server we'd otherwise fall back to the inherited DISPLAY, so I unsetenv("DISPLAY") to keep anything from reaching a screen that isn't ours. When wantsPrivateXServer() is false I return before anything else and leave things as they are. The header comments change to match. Tests should run skipped cases with a PATH holding no programs at all, and expect them to pass as skipped. A bare-server case that does apply under that PATH should fail for want of Xvfb. The existing openbox case stays.